The yes/no setting for whether a slip's code text goes into Serbian Latin is read in two places. One is the `latinica_u_kodu` preset. The other is a table row's `latinica` column. Each place has its own rule for which words it accepts. Today both happen to accept "da"/"ne" in any case and "1"/"0", which is how Group Policy writes a switch, but nothing keeps them in step. The preset and the row should follow one shared rule, so that a value accepted in one place is never refused in the other. The refusal messages people already see should stay the same.

In the presets code, `postavi` sends both `pismo` and `latinica_u_kodu` through a local helper, `izbor`. That helper lowercases the value, folds ć to c and compares it against two given words. If the value matches neither, it adds a refusal "mora biti X ili Y". For `latinica_u_kodu`, the caller first copies the value and rewrites an exact "1" or "0" to "da" or "ne" before calling the helper. Separately, the engine's nalozi code has its own private `izbor`. It lowercases ASCII letters and accepts da/1 and ne/0 for a row's `latinica` cell. So there are two implementations of the same yes/no rule, and the one in the presets needs a number-to-word rewrite to match the engine.

I'll make the engine's version public as `engine::ips::nalozi::daIliNe`, since that is where the row rule already lives. The preset will then call it on `utf8(v.vrednost)`. That removes the 1/0 rewriting, and the row and the preset can no longer drift apart. With `latinica_u_kodu` gone from the helper, `pismo` is its only remaining user. The helper's only other feature is ć folding, and that matters only for `pismo`. So I'll drop the helper and write the ćirilica/latinica check inline, keeping its comment and its exact refusal text.

On edge cases: the old path lowercased with full Unicode, while `daIliNe` lowercases only A–Z. For da/ne/1/0 that makes no difference, because anything non-ASCII was refused either way. Neither path trims whitespace, so a padded value is handled the same as before. The refusal labels „latinica_u_kodu“ and „pismo“ and their messages stay word for word. The header needs the declaration next to `kolone()`, with a comment covering both users. The presets file needs to include `engine/nalozi.h`. The form's duplicated `pismo_` and `latinicaUKodu_` can then go, read from `postavke_` instead. The Latin conversion in `refresh` moves into `sastavi`, which now takes the flag. That part still needs a look to confirm it still checks the typed text first, so that error messages point at what the user typed.

Tests should pin down that `latinica_u_kodu` accepts da, DA, Ne, 1 and 0, and refuses words such as "yes" or "2" with "mora biti da ili ne". They should check that a table row's `latinica` cell accepts and refuses exactly the same set. They should also check that `pismo` takes Ćirilica, cirilica and LATINICA, and refuses anything else with its unchanged message.